The streaming policy class has grown too large. Next to opening files, playing, holding on missing pieces and driving the view, it also owns three polling checks: one for pieces, one for the torrent file and one for the file's last piece. Each has its own timer and its own handler. This mixing makes the class hard to read and to test. The periodic checks should live in a part of their own. The policy's public behaviour must not change. Callers and tests that set the check intervals, trigger a check or ask whether a check is active must keep working exactly as before.

Today StreamingPolicy holds, next to m_holdTimer, three QTimer members: pieceCheckTimer, fileCheckTimer and lastPieceCheckTimer. Its constructor sets their intervals to 2000, 2000 and 1000 and connects each timeout to pieceCheck, torrentFileCheck or lastPieceCheck. setCheckIntervals sets the three intervals. The policy starts and stops the timers from several places. openPlainFile and stop stop the piece and file timers. openTorrentFile stops the piece timer and starts the file timer while it waits for the head of the file. startStreaming starts the last-piece timer when the file can't seek yet. firstFrame reads whether the piece timer is active, so it can tell the start's own wait apart from a piece check. The check handlers and their helpers, resumeWithPieces and piecesIn, also live in the policy. They serve only the checks.

I plan to move the three timers, their handlers and those two helpers into a separate StreamingChecks member, m_checks, built with a reference to the policy. The policy's public surface stays the same. setCheckIntervals, pieceCheck, torrentFileCheck and lastPieceCheck become one-line forwards, and the three *Active queries read the timers through m_checks. The check logic still needs the policy's private state (bit field, play state, bridge, view, refreshEngine), so I make StreamingChecks a friend instead of widening the policy's private interface with accessors. I also leave the timers reachable on m_checks rather than wrapping each start and stop in a method. This keeps every call site a plain rename, so nothing about when a timer runs can change by accident. Tighter encapsulation can come later.

Member order matters. m_checks is declared after m_bridge and before m_view. If its constructor or later handlers use those members, I need to confirm that the constructor only stores the reference and sets up its timers. It must not touch members that come after it. The default intervals and the timeout connections now have to be set inside StreamingChecks, with the same 2000, 2000 and 1000 values. The calls to StreamingPolicy::pieceCheck and the others from elsewhere, probably the player and the tests, should compile unchanged through the forwards. I still need to check whether anything connected signals directly to the removed private helpers.

Tests should show that behaviour holds. The default intervals stay the same, and setCheckIntervals still changes them. Opening a torrent whose head is missing makes fileCheckActive true, and stop clears both the piece and the file check. A non-seekable start makes lastPieceCheckActive true. firstFrame still refuses to move to Playing while a piece check is active.